The platform-connection tests for the overlay view model restate rules that belong to the link parser. The refused-links test walks through a list of links, each rejected for its own parser-level reason. So any change to what the parser accepts breaks a view-model test that is really about something else. Separately, the check that a link for the platform already in use proceeds without a question lives in its own test, on a freshly connected model. It never shows that the platform in use follows an accepted switch. The wanted outcome is leaner tests that cover only the view model's own behaviour and cover that follow-through.

Today `RefusedLinksChangeNothingAndADirectLinkConnectsAtOnce` builds a list of two links and expects `applyPlatformConnection` to reject each one. The first is a plain http pairing link with a code. The second is an https link carrying `token` and `agent_id`. Only the first is needed to show what this test cares about: a refused link changes nothing, sends no messages, and triggers no configuration fetch. Which link shapes are refused is the parser's business and is probably tested there. Listing more cases here only couples the view-model test to parser details. I'll keep a single refused link, the http one to another machine, and add a short comment saying where the full rules are tested. The assertions that follow stay as they are: the settled clock, the empty `gateway.configurations`, and the zero message count.

The second issue is `LinksForThePlatformInUseProceedAtOnce`. It calls `makeConnected` on platform.example and sends a same-origin link with different case, an explicit default port, a path and a trailing slash. It expects an immediate pairing and no pending question. That proves the origin comparison works, but only against the platform the model started with. It says nothing about whether the platform in use moves after the owner accepts a switch in `ALinkToAnotherPlatformWaitsForTheOwner`. Folding the check into the end of that test, after the switch scenario has played out, covers both things at once. I'll rename the test so its name says both halves.

The last step of the combined test sends a link to `https://TWO.example:443/team/`, which is probably the platform in use by then; I need to confirm that against the earlier steps of the scenario. It should return true straight away. `gateway.pairings` then grows to two entries, the last with a base URL of `https://TWO.example:443/team`, trailing slash trimmed but case and port kept. The last message must carry no `pendingConnection`. Using `last()` rather than `first()` matters, because the earlier pairing to three.example is still in the list.

One catch: if the platform in use at that point is not two.example, the step would raise a question, not pair. So the assertions themselves will show whether my reading of the earlier steps is right. Nothing else in the fixture should need to change.